Tests that kill an engine, or let a sender run to the end, and then count the calls a recording D-Bus fake got are flaky. The dead sender's last messages can still be on the bus, so the fake has not recorded them yet and the count comes up short. The test helpers need a way to wait until every call from senders that have ended has reached the fake before the tests read its record.

Today FakeService only offers ok, error and Stop, and RecordingService only offers ok, error, Stop and Calls, read from its record file. A test that SIGKILLs an engine, or waits for a client to exit, then reads Calls() straight away. The bus daemon may still be passing the dead connection's messages along, so the count can be short. Sleeping would just be a guess. I'll add a free function, SettleBus(name, pid), that runs a Python helper, fakes/bus_settle.py. The helper waits until the given process's connections have left the bus. With pid 0 it instead waits for every connection that owns no well-known name. The bus forwards a connection's messages before it drops it, so after that a ping the service answers comes after all of them. RecordingService needs to remember its name_ for this and gets Settle(pid) and pid(). FakeService exposes the child's pid so a test can SIGSTOP the fake.

The callers change in step. The resume tests capture the killed pid before calling Stop and then settle on it. The never-replying-service test settles with the default, since its sender has already exited. SettleBus prints the helper's stderr when it fails, and callers assert on the result. A new test stops the fake with SIGSTOP, sends 50 no-reply calls from a short script, resumes the fake, settles, and checks that all 50 are recorded with the last one last.